In a counter window the time text is drawn across the whole content area, so it overprints the count field, the step fields, the increase and decrease buttons and the frequency and kind controls. This happens in both the compact and the expanded layout. The time should appear only in a strip on the right that none of those controls reach, so the count stays readable and clickable.

Today the timer window paints the time into the rectangle returned by DisplayRect. That function is private and not virtual, so a counter can't narrow it and inherits the full content rectangle. Its count fields and buttons sit inside that same area, which is why the time text lands on top of them. I'm making DisplayRect a protected virtual so the counter can override it and keep only the right part of the content rectangle, 252 px wide and flush with its right edge. I prefer this to moving every counter control, because the base class already routes painting through that one rectangle. The counter's layout may still need a check so nothing reaches into that strip, especially now that dialog units can grow with a wider font.

The test runs each expand state, EXPAND_COMPACT and EXPAND_FULL, calls LayoutControls and pins three things. The display's right edge equals the content right. Its width is 252. Each of the seven count controls ends at or left of display.left. In the full state a control that is hidden is skipped, since it can't collide. In compact, every control is checked. The test probably needs access to DisplayRect from the counter fixture.